Today the applet tables cannot describe a port key whose value is a 64-bit integer. They also cannot describe a camera whose start-up default for a parameter differs from its twin process's default, because every default is applied alike to all processes. Both are needed so that such applets can be described in tables without special-case code.

The comment on ConfigKeyRow allows only Int32, Double or Text as a key's form, and dispatchTablesAreConsistent rejects any other form. So an Int64 parameter cannot be a config key. I'll widen the documented set and the consistency check to include Int64. The loading code that reads and stores these keys probably also needs an Int64 branch, and I still need to check that. DefaultRow carries only an id and a value, and the defaults are applied in order to every process.

For defaults that differ per camera, I'll add a process field to DefaultRow that defaults to kEveryProcessDefault. Then the existing rows keep their meaning without edits, and a differing default is written as one row per process. That seems simpler than a separate per-process defaults table. Shadow fields are a different case, because they are described once for all processes. Their per-process start values get their own shadowStarts span, applied through applyShadowStart. The start-up code must skip default rows whose process does not match, and the consistency check may need to reject out-of-range process numbers.

Tests should pin down three things: an Int64 key passes the consistency check and loads, a per-process default reaches only its own process, and an every-process row still reaches all of them.